When a clip region is selected into a device context, the primitive drawing calls ignore it. Lines, ellipse outlines, single pixels set with SetPixel-style plotting, and filled shapes (solid or hatched brushes) still write outside the clip, so programs that clip their painting see stray pixels. All of these should honour the clip, and with no clip selected they should draw exactly as they do now. Separately, there is no way to paint a grey-level coverage mask so that partial levels mix the colour with what is already there, which smooth edges need.

Right now `walk_line` takes the surface's top row and a `LineWalk` and stores the pen at every offset it steps through. `draw_ellipse` collects, sorts and de-duplicates its outline pixels, then writes each one. `plot` checks only that the surface is not empty, that the point lies on it and that `rop2` is valid. `composite_mask` fills spans wherever the coverage byte is nonzero, either through the per-ROP span table or, for hatched brushes, one pixel at a time. None of these look at a clip, which is why drawing leaks once a region is selected.

The surface will carry a byte clip mask, built when the DC takes its surface. That mask has the same layout as the pixels, including a negative stride for bottom-up bitmaps, and a null pointer means nothing is clipped. Because the layouts match, the offset a line walk keeps into the pixels is also the right offset into the mask. So I pass `surface.clip` into `walk_line` next to the origin and test `clip[offset]` before each store. The walk never has to be turned back into x and y. A geometric approach, cutting the line against each clip rectangle, is something I want to avoid because regions need not be rectangles, and a per-pixel mask handles any shape the same way. The `LineFunction` signature changes too, and both call sites in `draw_line` (the direct-walk path and the clipped-major path) have to pass the mask.

For spans I do the same. `composite_solid` gets a clip row pointer aligned with the pixel row, and the call asks `surface.clip_row(left, top + r)` for it. The hatched loop fetches the clip row once per row and skips masked pixels before it looks at the hatch bits. The ellipse outline and `plot` work in coordinates, so `surface.visible(x, y)` fits them better. In `plot` I put that check after `contains`, so it never looks outside the surface. In every place a null clip falls straight through to the old behaviour. The cost stays at one predictable branch per pixel when no region is set.

The second need is a routine that paints a coverage mask with real levels rather than on/off. A level of 0 leaves the pixel alone. A level of 255 writes the colour's RGB with the surface alpha. Anything between mixes each of the three 8-bit channels at shifts 0, 8 and 16 as top·level + bottom·(255−level), rounded by adding 127 before dividing by 255, and then ORs in the surface alpha. It ignores the raster operation, since blending has no meaning under XOR and the like. Whether it should also respect the clip still needs a look at its callers.

Edge cases I care about: a clip mask that is present but entirely zero must suppress all output. A line drawn on a bottom-up bitmap must index the mask the same way it indexes the pixels, and that depends on `take_surface` placing the mask's top row to match `top_row`. The ellipse pixels are already de-duplicated, so the visibility test never makes a pixel count twice for XOR pens.

Tests should draw a line, an ellipse, a plotted point and both solid and hatched fills across a clip boundary, and check that pixels outside the region keep their old values while those inside change. Running the same calls with no clip should give the same pixels as before. For the blend, I would check levels 0 and 255 exactly, and check a middle level against the rounding formula on each channel, with the alpha byte coming from the surface.